Downloading a signed artifact currently pulls the whole file body into memory before anything is written to disk. For large signed documents this wastes memory and delays the point at which the file can be written. This matters especially for the "ensure the local artifact and reveal it" flow, which the page can now trigger. I want a download path that hands the body on to the caller piece by piece as it arrives. Redirects, error statuses, cancellation and timeouts should behave as they do today. If the writer reports a failure, the download should stop at once and that failure should be the error the caller sees.

Today `waitForReply` connects `readyRead` to `incoming.take(guard)`. It does the same take once more after the loop ends, then calls `incoming.finish()` into `data.body`. So every reply body, download or not, ends up as one buffer of the announced size. `getDownloadFollowingRedirects` and `download` return that buffer. That works for JSON calls and small files. For an artifact that is going to be written to disk anyway, it means the full file sits in memory.

I'll give `waitForReply` an optional body sink and an optional byte counter, both defaulted so the JSON callers don't change. The decision to stream has to be made per reply. A redirect hop or an error page must still be read into memory. The redirect logic needs the body and the `Location` handling. The caller turns a non-success status into `ORVANE_SIGN_DOWNLOAD_FAILED_<status>`. So streaming applies only when a sink is given and the status attribute is a success. Because the status is only known once headers arrive, I check it on each `readyRead` and again after the loop.

Reading goes through a reused 1 MiB buffer, looping until `read` returns nothing. Each piece goes to the sink. If the sink returns a non-empty text, I remember it, abort the reply and quit the loop. Any later feed becomes a no-op. After the reply is scheduled for deletion, that stored text is thrown with `throwApiFailure`, ahead of the transport error. The abort would otherwise surface as a generic transport failure, and the sink's text is the more useful one. The counter accumulates across the whole call, so the caller can reject a zero-byte success. `incoming.finish()` still runs and simply yields an empty body when streaming was used.

Several things pass through: the redirect loop needs the sink and counter, and there is a public `downloadTo` that mirrors `download`'s status, incomplete-transfer and empty checks, using the counted bytes. The header needs the `BodySink` type and the defaults. Tests should pin down four things. A successful download reaches the sink in full and the byte count matches. A sink failure aborts the download and surfaces its text. A redirect hop and an error status are not fed to the sink. The page-driven reveal writes the file where expected.